Rotating an original photo on disk drops everything stored after the JPEG's end-of-image marker. Phones put the video of a motion photo there, so turning such a photo silently loses the clip. The rotated file should keep that trailing data exactly as it was, after the new image.

Today RotateOriginalPhoto writes either the output of TurnJpegLosslessly or a re-encode with the original metadata restored by WithMetadataOf. Neither path carries over bytes after the image's end, so a motion photo's video is dropped. I need a helper next to JpegHeaderSegments that returns whatever follows the end of the image, and the caller appends it in both cases. Searching the file for the last FF D9 won't do, because the appended video can contain FF D9 itself. Searching from the start would hit EXIF thumbnails. So I start the search after the last header segment (or at 2 if there are none) and take the first FF D9 from there. Entropy-coded data stuffs a literal FF with 00, and the markers between scans aren't FF D9, so the first match is the real end. If no end is found, the helper returns empty.

The test camera photo should carry a fake video that contains FF D9. After a turn, the file should end with FF D9 followed by that video exactly once, for both the lossless and the re-encoded path.